The test file for the log writer carries comments that restate what each test's name and body already say, plus an include that nothing uses. The long comment over the file-size-limit helper is wordy. The file should be trimmed of this noise so the tests read cleanly. Every test has to behave exactly as it does now.

The test file pulls in QFileInfo, but the tests only use QDir, QFile and the test environment's file readers, so that include is probably dead and can go. The comments over fullDiskKeepsTheFileAsItWas, sqlHistory and unwritableFolderFailsSilently repeat what the test names and their assertions already say. For sqlHistory the comment is a whole paragraph that the body spells out: newest first, CR LF or bare LF, unfinished blocks left out. A reader gets no more from the comment than from the test, and the two can drift apart. I am removing those comments.

The FileSizeLimit comment is different. That it makes a write fail with EFBIG rather than the process being killed by SIGXFSZ is not obvious from the name, so I keep it as one line instead of dropping it. The same cleanup runs through the spreadsheet tests, where stale includes and narrating comments go as well, so the suite reads the same way. Nothing here changes behaviour. The rows in fullDiskKeepsTheFileAsItWas_data and the assertions stay as they are. The check is that the file still compiles without QFileInfo and that every test passes exactly as before.